When a report build or the sign-in connection waits a long time on the database server, the window gives no sign of it. The only way out is to wait. Users need to see that the program is waiting on the server. They also need Esc to cancel that wait, while every other click or key stays blocked so that no command starts in the middle of a statement.

Today KeepAnsweringWhileWorking only repaints and runs timers during a build. It calls processEvents with ExcludeUserInputEvents, so Esc is seen only at the build's own message pass. A statement stuck at the server never reaches that pass. I'll register show and hide hooks with the database layer through SetWaitingHooks. ShowServerWait sets waitingForServer_ and installs an application-wide filter. I could keep excluding user input, but then Esc could never get through. Instead, while waiting I let all events through and rely on the filter. It swallows every mouse, touch, tablet and key event, Esc included, and it answers Esc once, on the press, ignoring auto-repeat. It also accepts the ShortcutOverride so that the window's own shortcut doesn't handle Esc a second time.

The message goes on the progress panel's status line when that panel is visible. Otherwise, during sign-in or while a panel is opening, it goes on a line of its own under the sign-in panel. cancelledBuild_ records that Esc cancelled a statement, so the build can tell that apart from a real failure. The destructor must remove the filter if the window closes mid-wait, and must clear the hooks. Tests should check that Esc cancels the wait, that other input is swallowed, and that the filter is removed after HideServerWait.